In PROD, the worker hands live marketplace orders to the cloud, but it never tells the marketplace that those orders were taken. The orders stay in the marketplace's "new" state, where the seller has to confirm them by hand or they pile up. Once the cloud has taken a PROD order from a live account, the worker should confirm it at its marketplace, and retry confirmations that fail. A restart between the hand-over and the confirmation must not lose the confirmation. Callers should be able to give a file that keeps pending confirmations across restarts, in the same way the journal and cursor files work today. TEST cycles must leave the marketplaces alone.

Today `handOver` posts journal entries in batches and adds the key of every entry the cloud answered for to `taken`. `journal_.remove` then drops those entries. After that, nothing records where each order came from, so nothing can go back to the marketplace. The fix starts at collection. When the account is live, each entry now carries the marketplace type, the account name and a per-line confirm key. For 11st, `elevenStreetConfirmKey` builds that key from the order number, sequence, add-on fields and delivery number. It returns an empty string if any part is not a plain path word, and an empty key means there is nothing to confirm.

In the header I add a `PendingConfirms confirms_` member, backed by a new `confirmFile` option. I thread it through `WorkerOptions` and `newMallCollectorWorker` as a trailing defaulted parameter, so existing callers keep compiling. Left unset, the confirmations live in memory only, which is the same convention as `journalFile` and `cursorFile`. I declare three methods. `queueConfirms` runs in `handOver` before `journal_.remove`. That order matters: if the process crashes after the cloud takes an order but before the confirm is durable, the journal still holds the entry. The cloud then answers it as known next cycle, and the order gets queued again instead of being forgotten. `confirmTaken` runs only on prod cycles, after the pending count is updated. It confirms account by account through this cycle's live adapters and keeps whatever should be retried. `logDroppedConfirms` reports entries that get dropped, probably because they expired or were refused for good.

Edge cases. `confirmsWhenTaken(mode, confirmKey)` should filter out TEST entries and empty keys. Taking `now` once at the top of `handOver` lets both the confirm timestamp and the removal share it. Account-level refusals (keys refused, expired, IP not allowed) should keep the whole account's confirms for retry rather than drop them. Tests should check that TEST cycles queue nothing, that PROD taken orders are confirmed once, that failures survive into the next cycle and across a restart with a file, and that unsafe key parts produce no confirm.